RTF files saved by WordPad or RichEdit end with a zero byte after the closing brace. Today these files are refused as binary data when opened. They should open as rich text. A zero byte inside the RTF document itself should still be rejected as binary.

Right now typeForContents reads the first typeProbeLength bytes and passes all of them to TextFile::isBinary. It only then checks for the rtf suffix or the "{\rtf" signature. So a WordPad file fails as binary before it is recognised as RTF, because its trailing zero byte, sometimes after a line break, falls inside the probe. TextDocument::read has the same problem, because it hands the whole buffer to the reader. I want one shared rule for what counts as the document, and RtfReader::documentPart will provide it. It returns the bytes from the start through the brace that closes the top-level group, and it returns the data whole when the data is not an RTF document or never closes.

The probe then checks only that part for binary data. Plain text is unaffected, since documentPart returns non-RTF input unchanged. TextDocument::read trims the data the same way and checks isBinary on it. Here are the edge cases:
- Escaped braces, \'7d and \bin payloads must not end the count.
- A head cut off before the closing brace stays whole, so a zero inside it is still caught.

The tests need to pin down several things:
- trailers of one zero, three zeros, and CRLF followed by a zero, all read cleanly;
- saving such a document writes no zero byte;
- a zero inside the body yields TextFileError::binary and does not load as rich text.